The Qt host's grid test covers the grid but says nothing about status bars. A form with a status bar needs its panels to show the model's text, addressed by panel key, and the bar needs to sit along the bottom edge of the window at full width, the way the classic status bar did. That behaviour should be pinned by a test so it cannot quietly regress.

The grid test form currently holds only grdQV and a rowColChanges counter, and the test walks through model mirroring, cell clicks and arrow keys. Nothing in it touches a StatusBar, so nothing guards whether its panels reach the widgets or where the bar ends up. The simplest place to check this is the form the test already builds and shows. I'll give GridForm an sbrStatus with two keyed panels, "Mode" preset to "Quick View" and "Count" left empty, each with a width. Then I set the Count panel's text through Panels("Count") after the form is shown. That way the test proves that a later model change reaches the widget, and that the panel is found by key rather than by index.

For the check I look up the bar's widget with host.WidgetOf and collect the text of its QLabel children. I compare that to the exact list "Quick View", "12 rows", which also pins the panel order, so I need to include QLabel. The layout checks are that the bar's geometry bottom equals its parent's height minus one and that its width equals the parent's width. I compare against the parent widget, not the top-level window, because a menu bar might take space above the surface and I only care about the bottom edge. The assumption that each panel is a plain QLabel child probably needs confirming against the status-bar view.